Under a limited memory run, the allocator still keeps a second arena next to the main thread's. That arena reserves 64 MB of address space taken from the run's room. All threads should share a single arena, so the thread pool's setup costs as little address space as possible.

Today prepareThreadPool calls mallopt(M_ARENA_MAX, kMallocArenas) with kMallocArenas set to 2. The main thread keeps its own arena, and every other thread shares one more. That second arena still reserves 64 MB of address space. In a run whose address space is capped, that is a large share of the room, and the pool's threads allocate little, so they gain almost nothing from an arena of their own. Setting the limit to 1 makes every thread use the main thread's arena. The cost is some lock contention on malloc, which should be negligible given how little the workers allocate.

The change itself is just the constant. The comment at the mallopt call describes the old split into "main plus one shared", and it and the header comment need rewording to say that one arena serves the whole program. A test could check that a capped run spawning the full maxThreadCount() pool still gets every thread it asks for.